With no team open, the frame keeps the Design and Name Your Own menu commands greyed out. They configure input layouts and names, which are not tied to any particular team, so users cannot reach them until a team is loaded. Both commands should be usable from the team-selection state.

When SetMenus runs in the "Select" state, mnuNameYourOwn and mnuDesign come out disabled, alongside the team-specific reports, backup/restore, import/export and convert. This test pins that grouping. The designer and the names window do not need a loaded team, so disabling them there is an unnecessary restriction. I am moving those two items into the enabled list for the Select state. mnuConvert and the reports stay disabled. The menu-state logic behind SetMenus also has to change, probably in MenuState.

I'd rather not enable them everywhere. Opening the designer should still switch the menus to an "Update"-like state, so mnuDesign greys out while the designer is open, and the select-team window should hide and come back when the window closes. I'll add a frame-level test for this. It drives mnuDesign_Click and then mnuNameYourOwn_Click, checks that the designer is replaced and not stacked, and checks that closing frmNameYourOwn restores frmSelectTeam with mnuDesign enabled again. The existing Select-state expectations here only need updating to match.